The property sheet's page members are still called page1, page2, page4 … page33. Those numbers say nothing about what each page shows, and the numbering has gaps. Reading the page sets, the title logic, the page table and the tests means constantly looking up which number is the week calendar, the pressure page, and so on. I want every page member, and the header it comes from, named after the page's content. Tests and the page table reach these members directly and must use the new names. Tab order, page sets and titles must stay exactly as they are.

Today the CSheet constructor adds page1 and page2 up front. PageSet1 and PageSet2 return fixed lists of fifteen numbered pages each, and both lists share page4, page29 and page30. UpdateTitle tells the sets apart by whether page5 or page6 is in the sheet. AttachPages loops over every numbered page and calls AttachNode on it. The code works. The problem is that nothing in it explains itself: to know that page25 is an exercise page or page33 the hot-water tank, I have to open the page class or the dialog resource.

I want a pure rename: one descriptive member per page, taken from what the page does. From the page sets and the page table, page4 becomes setTime and page5/page6 become weekCalendar1/weekCalendar2. page7/page8 become presenceCalendar1/presenceCalendar2, and page9/page10 become statusSwitchSw1/statusSwitchSw2. page11/page12 become analogValves1/analogValves2, page32 becomes hotWaterCalendar and page33 becomes hotWaterTank. page1 and page2 become nodeInfo and importExport. The rest follow the same rule: exercise, pump, extended operation, antifrost, temperatures, heating curve, constant temperatures, night lowering, PID, outdoor temperatures and pressure. The class headers get matching descriptive names at the same time, so a member and its type read alike. I could leave the members alone and add comments, or index pages through an enum. Comments drift, though, and an enum would keep the indirection I want to remove. Renaming the members is the most direct fix.

The real risk is reordering something by accident. The vector order in PageSet1 and PageSet2 is the tab order, so each new name has to sit exactly where its number sat. That includes the less obvious spots. In set 2, hotWaterCalendar sits right after presenceCalendar2 and hotWaterTank right after pumpMp2. In set 1, exercise1 sits between statusSwitchSw1 and analogValves1. UpdateTitle must still test the two pages that belong to only one set, which are now weekCalendar1 and weekCalendar2. AttachPages must still attach all thirty-one pages. That includes the two that appear in neither page set, old page18 and page24. I am naming them antifrost2 and nightLowering2 from their place next to their circuit-1 counterparts, but I need to check that against their classes.

Some headers are included but have no member in AttachPages, such as the old Page3 and Page31, Page34 to Page36. They get descriptive names as well, where that is clear. Where a page's purpose is unclear, a neutral name like UnusedPage is more honest than a guess.

Other places have to change with this. The CSheet header needs the renamed includes and member declarations; nodeInfo keeps its constructor argument, the sheet itself. The page table's Get<&CSheet::…> pointers must be updated, and every test that touches s.page1 and friends must switch to the new names. The compiler will catch any reference I miss, since the old members will no longer exist.

No new test is needed. The existing tests should pin the behaviour down unchanged: the same tab captions for kSet1 and kNoSet, nodeInfo as the active page on opening, and the same enabled state of the VI1/VI2 buttons. If every existing test passes with only the member names swapped, tab order, titles and attachment have not moved.